The template list window builds each push button by hand: it creates the button, sets its object name and connects its click signal, and the close button repeats the same steps. The report date is formatted with an inline "yyyy-MM-dd" format string. Other windows and the tests already share helpers for this. This window should use the project's shared button construction and date formatting, so it behaves like the rest of the UI and stays easy to test. The visible buttons, their names, and the printed report parameters must not change.

Today the constructor of Tfood_paper_lists has a local add_button lambda. For each button it makes a QPushButton with the caption, sets its object name from a C string, sets visibility, connects clicked to a member slot, and adds it to the row. The close button is built separately by the same three steps and connected to QDialog::reject. The tests find buttons by these object names, such as "detail", "delete", "import", "refresh" and "close", so the names have to stay exactly the same.

I plan to call make_button from buttons.h in both places. It takes the parent, the receiver, the caption, the object name and the slot. The lambda keeps setting visibility and adding the button to the layout. I choose this over keeping the local code because the shared helper is where the project probably keeps its naming and connection rules. I should check that make_button accepts both a Tfood_paper_lists member pointer and &QDialog::reject, that is, that it is templated on the slot type. In detail(), the sdate parameter will go through date_text from clock.h. I assume date_text produces "yyyy-MM-dd". That needs confirming, because the test expects "sdate=2024-03-04".

The test file drops its local press in favour of test::press from press.h, wrapped in QVERIFY. The tests should still show that every named button is found, visible and clickable; that detail prints "食谱模板.fw6 food_paper_id=1~~sdate=2024-03-04~~"; and that refresh stays enabled after its "此功能尚未提供" message.